The help texts of 'keyphrases train' and 'keyphrases docs' still say that documents are only the regular files directly in DIR whose names hold no blank and do not start with '.'. Document discovery now also reaches into folders, and other tools describe it that way. The help should say how documents are found in DIR and its folders and how nested documents are named. It should also say where their key files go, that files without words are skipped, and that only the first 4 MiB of a document are read. Users who go by the help text today will expect the wrong documents.

Right now kTrainHelp and kDocsHelp describe documents as the regular files whose names hold no blank and do not start with '.', with binary files passed over. That matches a flat, single-folder scan. The document rule this help points to is now recursive, judging by somtrain's help text and somlabel's. They name documents by their path below the source, leave out hidden files and folders and names with a blank, skip files with no words, and read only the first 4 MiB. So the keyphrases help is out of date and gives users wrong expectations. I am changing only the text here. I assume the shared document code already does the walking, but I still need to check that keyphrases really goes through it.

For docs the help has to cover three things. NAME is now a relative path, so its key file lands in the matching folder below KEYS. The key folder itself must be left out when it sits inside the source, or the output would be read back in as documents. The blank and '.' rules apply to every part of the path, not only the file name. For train I point to the rule of docs and somtrain rather than repeating it. A test should check that a nested document gets its key file at the mirrored path, and that hidden folders, the key folder and wordless files are skipped.